When the grade or class chooser no longer matches the class whose timetable is on show, saving still goes ahead. Edits made to one class's week can end up in that class's rows or in the rows of whichever class the choosers now name. This applies to a grade-level week too. A save in this state should be refused. Nothing should be written anywhere, the model should stay dirty, and the user should get one prompt saying the selection and the shown timetable disagree, so nothing is written.

The save path, SaveOrDiscardChanges, probably takes its target rows from the current grade and class chooser selections. It does not compare them with the class that LoadClassTimetable actually brought up. So if someone changes gradeChooser.current or classChooser.current after loading, without reloading, the edited cells go under the wrong name. A nearby test already covers refusing a class whose rows are missing. This case is different: the rows exist, but they belong to another class.

I want the model to remember which class and grade it loaded and check that against the choosers before writing anything. On a mismatch it shows a single prompt containing "不一致，未写入任何课表", returns false, and leaves the dirty state at Placed. One alternative is to quietly write back to the class that was loaded. I prefer refusing, because the user's selection is ambiguous, and a silent write to either place could destroy data they did not mean to touch. Another alternative is to reload on chooser change. That leaves the save path itself unguarded.

The test needs to cover three cases. The first is another class in the same grade. The second is the same class index under another grade, which is why it sets two grade entries. The third is a grade-scope week under another grade, so the check compares the grade and not only the class index. For each case the test records every day text and memo across all fixture rows, edits cell (1,1), saves, and then asserts five things: the save returns false, the texts are unchanged, the state is still dirty, exactly one prompt was shown, and its text matches. The rows I compare must be the whole table, not just the class that was loaded.